The trigger editor keeps the SQL it uses to read a trigger and its UPDATE OF columns inline in TfrmTrigger::InitQueries. That text cannot be reused elsewhere, for example by the table editor, and it cannot be tested without the form. The two queries should be reachable from the trigger's shared code, with their result columns documented.

Right now InitQueries builds three SQL strings inline. One reads the trigger's row from ALL_TRIGGERS by OWNER and TRIGGER_NAME. Another reads its columns from ALL_TRIGGER_COLS, limited to COLUMN_LIST = 'YES'. The index editor has probably already moved its dictionary SQL out to shared builders such as IndexRowQuery, and the trigger editor should do the same. I will add two free functions, TrigRowQuery and TrigColumnsQuery, to the header that already holds TTrigValues and TrigCreateLines. InitQueries will then call them. The column order matters to readers that use field positions, so the header comment will list the twelve row fields in order and note that COLUMN_NAME is the fifth column of the columns query.

The SQL text must keep the same fields, the same binds (:OWNER and :NAME) and the COLUMN_LIST = 'YES' filter, so the form behaves exactly as before. The error query, which is specific to triggers, stays in the form. A test should check both bind names in each query, the field order (TRIGGER_BODY at index 10, COLUMN_NAME at index 4) and the column-list filter.